Undo history for plan changes costs too much on large pushes. Most bars a push touches only have their start, end and changed mark moved along their row. Today each of them is still remembered with its full set of placement fields, even though only a few time fields change. We want undo to remember just the start, end and changed mark for these bars. A record later changed more fully within the same step must still undo to exactly its state before the step, and undo and redo must behave as they do now.

Right now PlanHistory keeps two kinds of image in a step. One is whole records in images. The other is PlacementFields in placements, tracked per record through placementStamp_ and placementAt_. When willChange meets a record that already has a placement image, it builds the pre-step record by swapping the remembered placement into a copy of the current one, then sets that entry's first to 0 to mark it superseded. Reschedule code calls editPlacement even when only the start, end or isChanged move. So every such bar pays for a full PlacementFields. I want a third, smaller image, TimeFields (presumably kept in RecordImages.h), reached through a new editTimes on PlanData and a willChangeTimes hook here. The rule callers switch to it.

With three tiers, the single placement stamp no longer fits, and pairwise special cases between tiers would multiply. So I am generalising it: stampOf_, entryOf_ and tierOf_ record which tier a record sits in within the open step and where its entry is. The stamp trick still avoids clearing per step, and it still resets on wraparound in begin. A record lives in exactly one tier. When it moves up, supersede carries the smaller image's pre-step fields into the bigger one and zeroes the old entry's record number. Going from times to placement means copying the times into the placement image. Going from times or placement to whole means swapping the fields into the record copy. Appended records (recordNo > sizeBefore) are skipped as before. enterOpenStep must resize from the larger of the record number and sizeBefore.

The remaining part of willChangePlacement and the new willChangeTimes still need to follow this pattern. swapImages and the undo path must skip entries whose record number is 0. placeAt should make a single edit for start and end together. Tests should cover: times then placement then whole edits on one record within one step, all undone and redone exactly; a step that only edits times; and the stamp wraparound.